The reader's next_object hot path asks the decode-ahead planner for a full before(next_object) reach on every call. It only needs the decode target when the call actually decodes. Every call should still advance the one-at-a-time bookkeeping, but the target should be computed only on calls that decode. Behaviour and results must stay exactly the same.

Today before(step_t::next_object, handed) does two things at once. It sets one_at_a_time_to_ to handed + window, and it returns a reach whose to is handed + lead_. The reader's next_object calls it unconditionally and keeps target, yet it uses target only when handed_ == next_call_ and the stream hasn't ended. The side effect on one_at_a_time_to_ has to happen on every call, because init later checks whether one_at_a_time_to_ is nonzero to decide on stop_batching(). The returned value does not.

I'll split the case into two small public members: handing(handed) for the bookkeeping and a const next_object_to(handed) for the target. before(next_object) will be written in terms of them so the two paths can't drift. The reader then calls handing first and next_object_to only inside the decode branch. I'm keeping before() rather than removing it because the other steps and probably other callers still use it. A test should check that the split calls give the same one_at_a_time_to_ and the same target as before(next_object), and that a later init still reaches stop_batching.